RESCALE rounds negative quotients differently depending on the path. The FPU build and the integer build disagree, and the extended-precision fallback gets values like -2.7 wrong. Every path should round half away from zero, so that results match whichever route or build computes them.

`rescale_extended` computes a·b/c in long double, adds 0.5 and truncates toward zero. That is correct for positive quotients but wrong for negative ones. For -2.7 it gives -2.2 and then -2, where -3 is expected; for -2.5 it gives -2. The integer route in `rs` rounds the magnitude half up and restores the sign. I am moving the FPU route and `rs_five` to that same convention, so the fallback has to match. I subtract 0.5 for a negative quotient and add it otherwise, then truncate.

I am keeping the explicit range checks rather than using a library rounding call, because converting an out-of-range value is undefined. With the new offset, a quotient past 2147483646.5 still rounds to `INT32_MAX`. On the negative side, anything at or below -2147483647.5 is held at `INT32_MIN`, which is also where it would round. Tests should cover exact negative halves, every sign combination including a negative c, both range ends, and agreement between `rescale_extended`, `rs` and `rs_five` in both builds.